Restoring, testing or listing an archive that holds many small files is slow because the archive is read piece by piece. Every entry header, every 4-byte block length and every small payload is its own seek and read on the file, and counting entries up front walks the whole chain the same way. A backup of thousands of tiny files therefore costs several system calls per file. Small entries should come out of the archive cheaply, without a read of their own. Large payloads should still be read straight from the file, and what gets restored, tested or listed must stay exactly the same.

Today every archive-reading routine takes a raw HANDLE. ReadEntryHeader is also given the file size. It seeks to the entry, issues one ReadFile of up to the largest possible header, rejects the entry if fewer than 8 bytes came back, and then moves the file to the first block unless the read left it there. WrittenChecked, DeclaredEntrySize and CountEntries likewise read through the handle. RestoreEntry calls ReadExact for each 4-byte block length and again for each payload. Every one of those is a kernel round trip, and with small entries that per-entry overhead is most of the work.

I want one reader object that owns a buffer and the file size and works in absolute positions. Callers Seek to where they mean and Read exact counts, and most reads are served from memory. I prefer this to tuning individual call sites, such as making ReadEntryHeader read further ahead, because lengths and payloads in RestoreEntry need the same treatment, and CountEntries has the same pattern. I also prefer absolute positions to tracking the handle's implicit position. Once a buffer sits in front of the handle, the handle's position no longer means anything to callers. So the reader never promises it, and RestoreEntry seeks explicitly to start + done before each block length.

Refilling needs care. When a read continues where the buffer ended, I refill 1 MiB, which suits a sequential restore. After a jump I refill only 64 KiB, because CountEntries hops from header to header over large entries, and pulling a full megabyte at each hop would mostly be waste. Reads of more than half the buffer bypass it and go straight to the file, so big payloads are not copied twice. If the buffer cannot be allocated, every read goes direct, so nothing breaks, it just loses the speedup. If the file size cannot be obtained, Size() is 0 and every read fails with ERROR_HANDLE_EOF, as does any read that would run past the end. A refill is clamped to what remains of the file. A failed refill leaves the buffer empty so stale bytes are never served. ReadEntryHeader now computes how much header can exist before the file's end and checks the 8-byte minimum before reading, which replaces the short-read check.

Callers have to change with it. RestoreArchive builds the reader after FileSize64 succeeds, and counts entries through it. The earlier code counted before that check. ReadEntryHeader, WrittenChecked, DeclaredEntrySize and RestoreEntry all take the reader. Prepare still wants the raw handle, which it gets from File(). The comments on WrittenChecked and CountEntries still speak of the file being left at a position. That now means the reader's position, and those comments need a look. Any other caller of these functions still needs to be found and moved over.

The tests that count entries should check that the reader's Position() is 0 afterwards instead of querying the handle. ReadEntryHeader tests should wrap the handle in a reader. Beyond that, a test should pin down reading across a buffer boundary, a header truncated near the file's end, a payload large enough to bypass the buffer, and a read past the end failing cleanly. Restore and test outcomes on an existing archive should stay identical.